The player frame reports problems through a messaging helper private to the import module. That keeps it apart from the application-wide way of showing information and warnings, and tests have to hook module-specific message and question handlers. The player's notices should go through the application's common prompting mechanism so that tests can script and record them in one place. The player also needs a way to be told to show a given frame number.

Today TPlayerFrame calls ShowMessage(this, MessageKind::Information, ...) when ShiftSelection finds no selected frames. LoadFrame calls it with MessageKind::Warning when a frame cannot be loaded and reportFailure is set, after stopping Timer1. Both go through import/ui/import_messages.h. The test helper MessageRecorder swaps the global message and question handlers in and out. I want these calls routed through app/prompter.h: Prompt().Info and Prompt().Warning. The test helper then becomes a PromptRecorder derived from ScriptedPrompter, which installs itself with SetPrompter and removes itself on destruction. The prompter no longer takes a parent widget, so I drop the this argument. The message texts and the early returns stay exactly as they are. Other users of import_messages.h probably need the same treatment, and I still have to check whether that header can then go.

I also add ShowFrame(int). If the spin edit already holds the frame number, setValue would probably not emit a change, and the frame would not be redrawn. So in that case I call cxBarEditItem11Change directly, and otherwise I set the value. Tests should pin three things. The exact Info text is recorded when shifting with no selection. The Warning text includes the frame number and the error. ShowFrame reloads the frame even when the spin edit already shows that number.